Voiding or writing over a receivables receipt leaves its documents wrongly stated. Voiding reopens documents that the refresh would keep as paid, and the documents stay marked with the receipt. Writing over a receipt leaves its dropped documents tied to it. After both, each document should leave the receipt and be open or paid as the ledger now says.

Today the header declares only `registrar` for this receipt type. Voiding goes through the general `Recibos::anular`, which reopens any document with 0.50 or more owed. The refresh, and `registrar` itself, treat 5 or less as paid, so voiding reopens documents the refresh would close. It also leaves the CXC rows with RC still set to the voided number. I am adding a company-level `anular` here. It looks up the company's TIPRECIBOSCAJA type and refuses if there is none. It then delegates to `Recibos::anular` with the `Cartera::Umbral::reciboCartera()` threshold and a hook that sets RC to 0 for that customer. Reusing the general routine this way keeps a single voiding path instead of a parallel copy.

For `reemplazar`, `registrar` has to collect the documents that still carry the receipt's number before rewriting. Any document not paid again by the new receipt, with a positive net amount, gets RC 0. It is set to "G" with APAGAR and VALOR equal to its ledger balance if that balance is still open, otherwise "P". The balance uses the foreign-currency figure when that is positive. The tests should pin the boundaries. Under the receivables threshold, 5 and 3 owed stay paid and 5.01 reopens. Under the general threshold, 3 reopens and 0.49 stays paid.